Holding G, F1, M, F12, F9 or a number key a little too long makes it act again every ten frames. The graph shows and then hides, pictures are kept twice, and presets are applied twice. Each press of these keys should act once. Replays kept before this rule must still play back exactly as they were recorded.

Today handle_view_and_preset_keys and ask_for_files act on any of these keys whenever key_cooldown has reached KEY_REPEAT_FRAMES and the key is held. Each action resets the cooldown to 0, so a key held down acts again every ten frames, the same way the panel keys repeat. For the panel that repeat is wanted. For toggles and file requests it is a bug. I plan to keep the panel repeat as it is and make these keys act only in the first frame they are held. They should not act again until they are let go. The state that tracks which keys have acted goes in the interface additions.

This changes what a recorded input stream produces, so old replays would no longer play back faithfully. That is why the format version moves to 2. Session gets a version field. first_line should record the version it reads, and write_replay should write it back out. The replay path can then keep the repeat behaviour for any replay older than version 2. The error message that names 'lumora-replay 1' needs rewording. Tests should check that each of these keys acts once over a long hold, that G pressed twice leaves the graph hidden, and that panel keys and old-rule replays still repeat.